When several gpsbabel formats can read a file's type (CSV, for example), the host keeps the first format whose read looks right, trying first the format that read the previous file of that type. A format that expects a header row still reads a headerless file plausibly, just one row short, and once it has read one file it goes first for every later file of that type, so points are silently lost. Among the plausible reads, the one with the most points should win. The remembered format should only carry over to files laid out the same way. A read that looks wrong should fail the save.

Today `ChooseReaders` runs each input's readers in the order `ReadersInTurn` gives and stops at the first one that `CheckPositions` finds plausible. `ReadersInTurn` moves the format in `m_lastReader` to the front, and that map is keyed only by the upper-cased type. The trouble is that "plausible" is not the same as "complete". A reader that drops a header row it expects still yields sensible positions from a file that has no header. Because it is then remembered for the whole type, it wins every later file too, and nothing ever compares it with a reader that got every row.

I'll stop breaking out at the first plausible reader. Every reader gets tried, and among the plausible ones I keep the one with the highest point count, counted from the probe GPX. That needs a count of positions next to `CheckPositions`.

I'll also key `m_lastReader` by a layout: the type plus a cheap shape of the file's first line, stored on `DocumentInput` when the input is opened. Files with the same header, or with data rows of the same form, then share a remembered reader, and a file with a different first line does not inherit it. A missing or unreadable file should just give an empty shape.

`Finish` will take the plausibility of the chosen read, so a save whose read looks wrong fails whichever reader produced it. `RunConversion` probably needs to know whether it is choosing readers. A clearer reason naming the types tried would help when nothing is read at all.

Tests should pin down the shape function: headers that differ only in word length match, numeric rows of the same form match, a header with a different number of columns differs, and a missing file gives an empty string. They should also check the position count, and that noise with most points on the equator or the prime meridian is judged implausible.